In the lesson window, every trial starts from the one start line the teacher sets. To fill the theory-versus-experiment "wherever you pull" chart, the class has to run trials from all ten lines, which today means changing the line by hand between trials. The teacher should be able to choose how each trial's start line is picked: always the same line, each line in turn from 1 to 10, or at random. Changing the choice should warn before clearing the marks.

Right now Lesson::startTrial always passes startLine_ to the experiment, and the lesson window's header only knows a single start-line spin box, startBox_, wired to onStartLineChosen. In the lesson I am adding a StartLineChoice with Same, InTurn and AtRandom, plus a nextStartLine() helper. InTurn uses trial_ % kLineCount + 1. AtRandom draws from the lesson's own random source, so a seed still fixes the whole run. In the window header I add a forward-declared QComboBox member, startChoiceBox_, and a slot, onStartLineChoiceChosen(int). Its index is cast straight to the enum, so the item order has to match the enum order.

I use a combo box beside the spin box rather than overloading the spin box, because the spin box still sets the line for Same. In refresh() I disable the spin box for the other two choices and let it show the line of the trial on view. The slot only changes the choice when it differs and the teacher agrees to clear the marks. Afterward it hands focus back to the surface so the lesson keys keep working. The script-based tests should pin down that InTurn covers lines 1 to 10 over ten trials, and that AtRandom draws its line before the ladder so the same seed gives the same run.